The local API still serves requests whose Origin is "null". Browsers send that for sandboxed frames, pages opened from files and other opaque origins, and any website can produce one, so such pages can drive the machines. These should be refused like any other foreign origin. The window tests also need a way to record, for each API request, its origin and whether it was served or refused.

Today `allowedOrigin` walks every Origin header value and simply skips "null" before checking the configured list under `originsMu_` and then the loopback forms. A request carrying "null", even alongside an allowed origin, therefore passes. I will drop that skip, so "null" has to match like anything else and, since it never does, gets the "不接受来自该页面来源的请求" refusal. The reason belongs in a comment on the function, and the `SetAllowedOrigins` header comment must stop listing "null" as served.

To watch requests I add an optional callback to `ServerOptions` and keep it in a const member, like `camera_`, so it is fixed before Start and needs no locking. A setter would have needed a lock. In `serveHTTP` I judge the host first and check the origin only when the host passes. I call the watch once with served = host and origin both allowed, before the 403 responses are written, so refused requests are seen too. The App options and the harness binaries need to pass it through. Tests should cover a lone "null" being refused, "null" beside an allowed origin being refused, and a cross-site "null" click reaching no station.